A PingReply is built inline in the receive loop by copying the incoming PeerPing and patching bytes, and no fuzz harness covers it. Building the reply should live beside the other frame code, and the fuzzer should confirm that every accepted message gets the correct reply.

Today the PeerPing case in `receive` copies the raw bytes into a vector, sets byte 1 to the PingReply kind and zeroes bytes 2, 3, 10 and 11. That is correct, but it is byte poking that the frame module does not own, and no test covers it. I am moving it into `frame::ping_reply(h, payload)`, which encodes a fresh header through `encode_header` with version, kind PingReply, the ping's seq and fn_id, and the payload length, then appends the payload. Reusing the header encoder is better than copying bytes in more places, because the reserved fields come out as zero by definition. `receive` then calls it with `bytes.subspan(frame::header_size)` and no longer needs `<vector>`.

In the fuzz harness, after a message passes `check_incoming` and its header round-trips, I compute the reply from the decoded header and `in.subspan(16)`. I compare it against the old recipe applied to the input: a copy with byte 1 set to 5 and the four reserved bytes zeroed. That pins the new function to the behaviour it replaces byte for byte, including an empty payload and the length field. The harness needs `<vector>` for the patched copy.